A class can be made without a list of students. The key then holds no true answers, and marking that class produces nothing useful. No student has a truth to be checked against, even though their answers files sit in the folder. When the key lists no students, marking should take the students to be those who handed in an answers file (ID.csv). It should measure each one's true answers the same way making a listed class does, then mark them as if they had been listed. If the key has no students and the folder has no answers files, marking should stop with a clear error.

RunMakeClass passes MakeClass a lambda that calls TrueValuesOfClass(key, ids, progress) to measure each listed student's true answers. RunMark reads the key as const and hands it straight to MarkSubmissions. A key made without a list has an empty Students map, so MarkSubmissions has nothing to compare submissions against. The class's making measured nobody, and nothing measures anyone later.

My plan is to fill in the students at marking time. In RunMark I take the key as non-const. If key->Students is empty, I collect the IDs of the answers files in the folder with a new SubmittedIds in the marking code. That function accepts only *.csv files whose stem is a valid student ID, compares IDs case-folded so S001.csv and s001.CSV count once, and skips marks.csv. I then fill Students from the same measurement that making uses. I lift the lambda into one named helper, MeasuredTruth, which both RunMakeClass and RunMark call, so the two paths cannot drift apart. The alternative is to measure inside MarkSubmissions, but that function takes a replay callback and a parallel-for, and measuring is the command's job. Keeping it in RunMark leaves MarkSubmissions unchanged for listed keys. RunMark should print a line saying how many students it is measuring, because this takes time on all cores.

If no answers files exist, RunMark should fail with status 1 and name the folder (native separators) along with the expected ID.csv form. Marking zero students silently would be worse. The marks output also needs the shared MarksFileName constant instead of a literal, so the file-ID code and the writer agree on which file to skip. Otherwise a leftover marks.csv from an earlier run would be taken for a student called "marks".

A test should make one class twice from the same seed, once with a list and once without. It then marks the same submissions against both keys and checks that the marks match: an exact answer passes, a copied answer fails, and a wrong threshold fails. It should include a notes file and an earlier marks.csv in the folder to confirm both are ignored. A second case covers an unlisted key with an empty folder, which should return the error and write no marks. SubmittedIds's case folding probably deserves its own check.